Dropping a file whose name is not valid UTF-8 onto the window does not work. Such files exist on Linux disks, for example from old archives or other encodings. Today the name gets mangled on the way in, so the viewer looks for a file that does not exist and treats the drop as missing. Dropped files should open by their exact on-disk name, byte for byte. Drops should also accept the usual local forms of a file address: with no host, with "localhost", with this machine's own name, or the short one-slash form. Files on another machine should still be refused.

Right now `localPaths` asks the mime data for `urls()` and checks `isLocalFile()` on each. It then turns `toLocalFile()` back into bytes with `QFile::encodeName`. The trouble is the trip through text. Qt decodes the percent escapes into a QString, and any byte sequence that is not UTF-8 becomes U+FFFD. Encoding that back gives a different byte string from the real name, so a file that is really there looks missing. No choice of `encodeName` can fix this, because the bytes are already lost before it runs.

So I will read the raw `text/uri-list` data myself, following RFC 2483. Each line holds one address. I trim each line, which also drops a trailing CR, and skip empty lines and lines starting with '#'. A new `localPath` helper takes one address and returns an optional path. It checks the scheme without regard to case. If two slashes follow, it reads the authority up to the next slash. An empty host, "localhost", or `QSysInfo::machineHostName()` (compared in lower case) are accepted. Any other host means the file is on another machine, and the helper gives nothing back. What is left must start with '/', which also covers the short `file:/path` form. After that I undo the escapes byte by byte into a std::string, never building a QString. A '%' not followed by two hex digits is kept as it is rather than failing the whole address. As before, one non-local entry rejects the whole drop. `QFile` and `QUrl` are no longer needed here, but `QSysInfo` is. The header probably needs `localPath` declared, likely as a static member, plus `<optional>`.

There are edge cases. `%00` decodes to a real NUL byte inside the std::string. The callers probably have to name that as a reason not to open the file rather than pass it to the system, so that path needs a look. A host with no slash after it is refused. Upper-case hex is accepted as well as lower case.

Tests should pin down these points. A name holding a `%FF` byte must come out as exactly those bytes. The empty host, "localhost", and this machine's host name must all be accepted, and a foreign host must empty the whole result. Comment lines and CRLF line ends must be skipped. The `file:/` form must work. A stray '%' and a mixed-case "FILE:" scheme should be covered too.